The benchmark reports only a total time and peak memory when it opens one 10 MiB line. That total does not show how much of the cost is the program editor itself. It should also report how long setPlainText of that text takes in the program editor and in a bare QPlainTextEdit. That way the editor's share can be compared, the same way it already is for the big program.

Right now the long-line case calls OpenTimed on longLine and prints the total time and peak memory from PeakMb. Then it waits a second and measures idle CPU. The total mixes up creating the window, loading the file and showing it. So when the number is bad, I cannot say whether the editor widget is to blame or our own code around it. The comment says the big-program case already splits out the editor's share. I will do the same here and reuse SetTextMs instead of writing a second timing path.

I find the editor with findChild on the object name "mEditor" and take its toPlainText. Then I time setPlainText of that text into the program editor and into a fresh QPlainTextEdit from make_unique, which lives only for that expression. Both timings go on one printf line. The text comes from the editor after loading, so both widgets get exactly the same content.

findChild returns a null pointer if no child has that name. I probably need to confirm that "mEditor" is the object name the window really sets, and that the big-program case looks it up the same way. SetTextMs setting the text again on the real editor changes the state before the later CPU check. That is probably fine, because the one-second Wait comes after it.